The string "Excel.Application" is written out separately in several places. The platform stub's CreateObject check, the run frame that starts the server and the system help text each have their own copy. They can drift apart silently. The ProgID should be defined once and all three should use that one definition.

Right now the stub CreateObject refuses any ProgID other than the literal "Excel.Application" and fails with CO_E_CLASSSTRING. The run frame passes its own copy of that same literal when it starts the server. The help text has a third copy inside a string. Nothing ties these together. If one copy is edited or mistyped, the stub rejects the run frame's request, and the user only sees the server-start message with no hint of the cause. The header that already holds the Excel DISPIDs is the natural home for an application-level constant, so I'm putting an inline constexpr kApplicationProgId in a qy::automation namespace there. Callers include that header and compare against the constant or concatenate it.

The stub compares a std::string to a const char*, and that comparison still works as operator!=. In the help text, a std::string has to come first in the concatenation, because two char pointers can't be added. A test should check three things: CreateObject with the constant succeeds, CreateObject with any other ProgID still fails with 0x800401F3, and the help text still names the ProgID.